The `Port` interface that the connection and disconnection code talks to is named after one serial component's calls: `Connected`, `Open`, `Close`, `SetPort`, `GetPort`, `GetBaudRate`, `SetDTR`, `SetRTS`, `WriteStr`, `ReadStr`, `SetOnRxChar`. These names leak that component's vocabulary into every caller and every test double. The methods should instead follow the project's own lower-camel naming, with the same behaviour. Then the abstraction reads as ours, and the simulated, null and idle ports no longer mirror one vendor's API.

Right now the disconnection routines call the port through the component-style names. `AT_DISConnect` and `LTE_DISConnect` send the disconnect command with `WriteStr`. `ComportOpenDISConnect` checks `Connected()`, drops RTS then DTR with a 100 ms delay after each, and calls `Close()`. In its catch path it repeats the same lowering and close, each step in its own try, and only when the port still reports open. None of that logic is wrong. The problem is only naming: the `Port` interface copies the serial component's method names, so the wrapper around that component is the one place where those names belong.

I want a pure rename on the interface: `isOpen`, `open`, `close`, `setName`, `name`, `setBaudRate`, `baudRate`, `setDtr`, `setRts`, `write`, `read`, `setOnArrival`, and `setOnHangup`. The handler type becomes `ArrivalHandler`. I keep the wrapper's forwarding calls to `port_.Connected()`, `port_.SetPort()` and the rest as they are, because those belong to the component itself. In this file every call site changes one for one and the order of operations stays identical: RTS, delay, DTR, delay, close, with the catch path still guarded by `isOpen()`.

The rest of the work is mechanical. `Connection` needs the same renames in `ComportOpenConnect` and its command senders. So do the implementers that override the interface: `IdlePort`, `NullPort`, `SimulatedPort` and the serial wrapper. I should also grep for any remaining callers or handler typedef uses, since a missed override of a renamed virtual fails at compile time.

No new behaviour needs testing. The existing connect and disconnect tests against `SimulatedPort` should pass unchanged, and at minimum they should confirm that RTS and DTR go low and the port ends closed after `ComportOpenDISConnect`, including when a write throws.